Parsing feature tables slows down badly on long multi-line qualifiers such as /translation or long /note values, because the cost of each continuation line grows with how much of the value has already been read. Parsing should stay linear in the input size, with identical results.

Today, each feature line that lands inside an open qualifier makes addLine search raw_ again for the first '='. It then counts every quote after it with countQuotes to decide whether a quoted value is still open. For a qualifier spread over hundreds of lines, that rescans the whole joined value each time, which is quadratic. Every line also first becomes a std::string value through text::from, even when it only extends raw_.

I'll keep the quote state in the parser instead of recomputing it. The new members are equals_, the first '=' in raw_; quotedValue_, whether the value starts with '"'; and quotes_, a running count. The helper noteAppended(from) scans only the bytes appended from `from` on.

There are edge cases. The '=' may only turn up in a later append, so the search starts at `from`. The character after '=' may arrive in a later append too, so quotedValue_ is rechecked while `from` is at or before equals_ + 1. All three fields reset when a new '/' qualifier starts.

The line value becomes a trimmed pointer range, and only the old Swiss-Prot branch still builds a string. Tests should pin down several cases:
- quoted values spanning lines, including doubled "" quotes
- a continuation line starting with '/' inside an open quote
- unquoted continuations
- translation joined without spaces